The "バックアップ＆復元" and "全データをCSV出力" menu entries currently open nothing, because the feature-window registry has no entry for those captions. Users need these items to open the backup/restore screen and the full CSV export screen, just as circulation, patron and book registration already do.

The registry() function builds a static QHash that maps a menu caption string to a Factory produced by make<T>(). Right now it covers only 貸出・返却・予約, 利用者登録 and 図書登録・変更. Any other caption finds no factory, so the backup and CSV-export menu items probably do nothing or fall through to whatever the lookup does on a miss. Both window classes, TdataBackUpB and TExcel_out, already have headers under app/. The fix is to include those headers and add two more pairs to the same initializer, keyed by their captions. I keep to that table instead of special-casing the captions wherever the menu handles clicks, so every window is still opened in one place.

The keys have to match the menu captions exactly, full-width ＆ included. A stray half-width & would miss silently. I should check that the menu text elsewhere really uses these strings. Both classes also need to work with make<T>(), which probably means the same constructor signature the other windows have. A test should look up each of the two captions in registry() and confirm the factory builds a window of the expected type.